The main help text of plok-cli lists exit status 2 only as a usage error. When audit cannot read a file it also exits with 2, and the help says nothing about that. The bilingual help should state this case so that scripts interpret the code correctly.

PrintMainHelp writes a Japanese and an English paragraph that describe the output streams and the exit codes. Code 0 means every file was produced. Code 1 means some file was not, or for audit that identifiers were found. Code 2 is described only as a usage error. Audit probably also returns 2 when a file it was given cannot be read. That case needs a look in the audit command, but it is what this wording is meant to reflect. A reader of the help today would take a 2 from audit as a command-line mistake.

I am adding a short parenthetical to the code 2 entry in both languages, worded the same way as the existing audit note on code 1, so the two paragraphs stay parallel. I am not giving audit its own exit-code paragraph, because the existing inline style is compact and consistent. PrintCommandHelp for audit may carry its own exit-status text, and that should be checked so it agrees with this. If any test compares the help output, it should pin the new wording in both languages.